The popover's view model can search, order and select skills, but none of the things a user does with a selected skill are available. You cannot install a catalog skill for Claude or Codex, link an installed skill to the other agent, open its SKILL.md, folder or repository, copy install commands, paths or addresses, share it, or delete an installed skill after confirming. You also cannot paste a repository address to install from it. The detail pane and keyboard shortcuts need all of this in the view model, with progress and error text, so the popover is useful past browsing.

Right now this header declares a view model that owns query, results and selection. That includes resetResultsForStarterState and moveSelection over cachedResults, plus signals such as queryChanged. It includes the store, the search index and the result ordering, but nothing about installing, acting on or removing a skill. The detail pane has no source for an action row, and keyboard shortcuts have nothing to call. So the gap is a whole missing surface, not a bug in what exists.

I plan to put the action surface in this class rather than in a separate controller. The actions need selectedSkill, the current source and the Discover list, and all of those already live here. The implementations go in two new source files, SkillActions.cpp and GitHubInstallPrompt.cpp, so this class's main file doesn't swell. For the same reason the mutable bookkeeping goes in a private ActionsState behind a shared_ptr, created lazily by a const actions() accessor. That bookkeeping covers per-target install state, the pending delete, deleteError and the prompt text. Keeping it there leaves the public member layout free of many new fields, and const getters like installState and actionErrorLines can still touch it. The header then needs SkillInstaller for Target, SkillActions for the button and state types, GitHubInstallPrompt for the prompt's model, resolution and tone, and UsageSignals for UsageParameters.

The keyboard actions share one contract, and it matters. Each acts on selectedSkill. With nothing selected it does nothing and returns false. When it acts it returns true and emits hidePanelRequested so the shell closes the panel. openGitHub must also refuse any address that is not http or https with a host. The keyboard's InstallTarget stays a small local enum instead of reusing SkillInstaller::Target, because the copy-install command is about text, not about running the installer. Catalog installs run in the background. The outcome is applied only while the same skill is still selected, so a late result does not paint state onto another skill. The installed list is rescanned on success either way.

Deletion is guarded in two ways. First comes a confirmation step: request, then confirm or cancel. The card's title and message depend on the skill's origin, with fallbacks when nothing is pending. Second, isSafeInstalledSkillURL accepts only a path strictly inside one of the three skills folders, judged on cleaned text without resolving links. A folder root itself, or a path that climbs out with "..", must be rejected.

For the pasted address, normalizedGitHubRepoURL turns input into a canonical address or none. rootSkillCandidate builds a skill for the repository root, and the resolution checks the address against the Discover list. Installation goes to Codex first, then Claude, as chosen, and stops at the first failure. The verdict can change when the catalog's address table arrives even though no prompt state changed. So I need a separate githubInstallPromptChanged signal rather than overloading an existing one. Because this adds a Q_SIGNALS block ahead of the existing one, I'll need to check that moc and the class stay consistent.

Tests should pin down several things. The keyboard actions must return false and emit nothing with no selection, and emit exactly once when they act. openGitHub must refuse non-http schemes and host-less addresses. isSafeInstalledSkillURL must reject folder roots and traversal and accept nested paths. normalizedGitHubRepoURL must handle assorted pasted forms and reject garbage. skillShareText must be none without an address. actionErrorLines must follow its ordering for Installed versus other sources. A late install result for a deselected skill must not change the visible state, and the combined prompt install must stop after a Codex failure.